The recording reader's fuzz target still expects a written-out recording to read back exactly as it was parsed. The recording format now has a second version whose notifications carry message parameters, and the writer emits that version. A version-1 notification therefore no longer round-trips unchanged. The fuzz check should accept that rewrite and still catch real round-trip faults, rather than failing on valid input.

Today the fuzz entry parses the text and checks its rules and cursors. It then writes the recording with WriteRecording and parses the result again as "written.rec". Finally it demands that `again.recording == result.recording` and that writing twice yields the same text. That equality held while there was one version. Now NotificationRecord has an optional `parameters`, empty when a version-1 line is read. The writer produces the newer version, where every notification has parameters, so a version-1 input reads back with parameters filled in. The comparison then fails on perfectly good input.

I don't want to weaken the check to ignore parameters, because that would hide real loss of wParam/lParam on version-2 input. Instead I'll build the expected recording. I copy the parsed one, and for each notification I replace missing parameters with a default MessageParameters, which gives zeros. I compare the reparsed recording against that copy. This probably assumes the writer emits zeros for a missing value, which I should confirm in the writer. The check that a second write matches the first stays as it is. The header comment needs a note on the zero-filled version-1 case. Version-2 inputs carry their own parameters and must still round-trip exactly.